Headers are pulled in by bare filename, such as "GlobalFunctions.h" or "Forms.h". This only works because every source directory sits on the include path, so nothing shows which area a header belongs to and names can collide. Includes should be qualified by the subsystem that owns each header, framework or platform, so dependencies are explicit and the search path can be narrowed.

This file includes its own header and about ten others by bare name. Some belong to the framework layer: CAppManaging, CDbObjects, CRegistry, CStatementDefinition and CVersion. Others belong to the platform layer: Application, Exceptions, Folders, FormatSettings and Forms. The other translation units are being moved to paths rooted at the source tree in the same pass, for example "platform/sql/SQLConnection.h" and "tests/support/ScratchFolder.h". This file has to follow, or it stops compiling once the per-directory include paths go away. I'm prefixing each header with its owning directory rather than using relative "../" paths. A root-relative form reads the same from any file, and relative paths are the kind of thing this cleanup removes.

The own header stays first, now as "framework/GlobalFunctions.h". The rest are sorted alphabetically by full path, so framework entries come before platform ones, and the system includes are untouched. There is no behaviour change. What shows this is correct is a clean build with the include path reduced to the source root, plus the existing tests still passing.